In the Hextile decoder, each tile's background fill still goes through the frame's general colour rectangle fill, which clips every call and converts the colour each time. The sub-rectangles of the same tile already take a faster path that writes stored pixels straight into the tile's area, clipping only when a fill would reach outside that area. Tiles are small and numerous, so the background fill is a real per-tile cost. Tile backgrounds should use the same fast path, with the same clipped fallback for tiles that reach past the frame's edge, and decoded output must not change.

Right now `DecodeTileBody` reads the optional background pixel, turns it into a colour with `PixelToColor`, and paints the whole tile with `ctx.frame.FillRect(tileX_, tileY_, tileX_ + tileW_, tileY_ + tileH_, hextileBackground_)`. Sub-rectangles go through `TileFills`, a small helper in an anonymous namespace lower in the file. It takes `frame.AreaAt(x, y, w, h)` once per tile. Then, for each packed sub-rectangle, it checks `tile_.Holds(...)` and either writes stored pixels directly with `tile_.Fill` or falls back to `frame_.FillStored` with frame coordinates, which clips. The background is the one fill per tile that doesn't use this path.

I'll make `TileFills` cover the whole tile. It needs to keep the tile's width and height, `w_` and `h_`, so it can offer a `FillAll(stored)` that fills from (0, 0) with size `w_` by `h_`. The Holds/Fill/FillStored branch moves into a private `FillAt(x, y, w, h, stored)`. Both `Fill` (after unpacking the two nibble bytes the same way as now) and `FillAll` call it, and it stays always-inline like `Fill` so the per-subrect cost doesn't change. The class has to be declared before `DecodeTileBody`, so I'll move the namespace block up above it. In `DecodeTileBody` I construct a temporary `TileFills` and call `FillAll(FrameBitmap::ToStored(hextileBackground_))`. `hextileBackground_` stays a colour because it persists across tiles when the background flag is absent. I could also have added a stored-colour whole-area fill to `FrameBitmap` and called it directly. But that would duplicate the Holds-or-clip decision that `TileFills` already makes, and keeping one helper means both kinds of fill follow one rule.

Edge cases: tileW_/tileH_ are clamped to the rectangle with `std::min(TileSize, ...)`, but the rectangle itself might extend past the frame. For such tiles `Holds(0, 0, w_, h_)` should fail and `FillStored` clips to the frame, which probably matches what `FillRect` did. I still need to check that `AreaAt` tolerates being built for a partly out-of-frame tile, since the subrect path already relies on that and now the background path does too. I should also confirm that `FillStored` with a `ToStored` value writes the same pixels as `FillRect` with the colour. If `FillRect` does anything extra, such as marking a damage region, the new path has to do the same or the behaviour changes. That needs a look in `FrameBitmap`.

DecodeSubrects constructs its own `TileFills` later. Building a second one per tile is cheap, so I'll leave that alone for now rather than storing it as a member across the resumable decode steps, which would complicate the state machine. The class comment needs updating, because the class now fills the tile's background as well as its sub-rectangles.

Tests should check that a tile with a background and no subrects paints exactly its clamped width and height. They should cover edge tiles smaller than 16 pixels, a rectangle that extends past the frame so the clipped branch runs without writing out of bounds, and a background carried over to a following tile that omits it. Decoded frames for ordinary Hextile streams should be byte-identical to what they are now.